The recognition benchmark and tests only use synthetic rendered pages, so they say little about real documents. I want them to run on the degraded 300 dpi scans in the shared data folder, a grey page and a colour page. The folder can be overridden with TORVANEL_SCANS_DIR. Runs skip cleanly when the scans are absent.

The test-support header now offers synthetic pages through render_text, PNG output through cairo's write_png, and command running. Nothing in it can load the real scans. They are JPEGs, and cairo only reads PNG. I don't want to convert the scans to PNG and check in a second copy. So I'll decode them directly with libjpeg-turbo, the decoder the engine's image library uses. Then the pixels handed to recognize should be the same ones the bare engine reads from the file, and the comparison stays fair.

One-component JPEGs decode as grey and the rest as RGB. Either way they expand to opaque RGBA. Decode errors arrive through libjpeg's error_exit callback. I catch them with a setjmp/longjmp handler, destroy the decompressor and throw. An unreadable file also throws.

Locating the scans is another helper: the environment variable first, else the shared data folder. A name-based path helper probably just joins onto that folder. Callers skip when the files are missing.

The tests should pin down three things. The grey scan flattens to one channel and the colour scan to three. The grey input gives the same text, boxes and confidences as the same pixels sent as RGB. The benchmark reports per-page timings against the bare engine.